The music page and the mic page each spell out, by hand, the four labels at the left of the EQ band strips (type, gain, frequency, Q), both their positions in the template and their Chinese/English texts. The same literals are copied on both pages, so a tweak to a label's place or wording has to be made twice and can drift. The band labels should come from one shared definition, like the crossover, gate, limiter and exciter groups already do. The pages must look and translate exactly as before.

On this page, kTemplate opens with a hand-written TemplateItem array. It places IDC_LABEL_TYPE, IDC_LABEL_GAIN, IDC_LABEL_FREQ and IDC_LABEL_Q at x 4 with width 30 and height 8, at y 17, 31, 117 and 130, captioned "类型", "增益(dB)", "频率(Hz)" and "Q值". kTexts then repeats the same four ids with their Chinese and English strings. The mic page carries the identical block with the same rectangles. Every other repeated cluster on these pages (crossover, gate, limiter, exciter, titled slider) already goes through an Ids struct plus Template and Texts helpers in the groups namespace. The band labels are the one cluster still copied.

I'll add a BandLabelIds struct holding four ints (type, gain, freq, q) to the groups header. Next to it go BandLabelTemplate, which returns the four Label items at the current rectangles and captions, and BandLabelTexts, which returns the four PageText entries. BandLabelTexts keeps the existing order: type, freq, gain, q. On this page, kBandLabels is built from the M:: ids. BandLabelTemplate(kBandLabels) becomes the first part of groups::Concat in kTemplate, ahead of the remaining literal items. BandLabelTexts(kBandLabels) joins the Concat in kTexts. The mic page gets the same edits.

Could I just drop the four rows into a shared constexpr array? Not really, because the ids come from each page's own M namespace. I could also give the helper x/y parameters the way CrossoverTemplate takes them. But both pages put these labels at the same spots, and they line up with the band strips rather than with a column. Fixed coordinates inside the helper match how they are used today. If a page ever needs different spots, a parameter can be added then.

Ordering matters. The labels used to come first inside the literal array, before IDC_BAND_SCROLLER. Putting the template part first in Concat keeps their position in the item sequence. That should keep creation order, and probably tab and z order, unchanged. In kTexts, the labels used to sit at the end of the literal block. They now follow it directly as the next Concat part, which is the same relative position. Concat's size is the sum of its parts, so array sizes stay consistent. Anything that depends on exact counts is fine, since the totals don't change.

While I'm in these files, I'll rewrap declarations that run past the line limit. That covers the crossover and exciter id initialisers, the kSliders and kExpertControls Concat calls, the GateTemplate/ExciterTemplate pair, and the Concat and CrossoverTemplate signatures and GateSliders entries in the header. The mic page test has long lines to rewrap as well. None of this changes behaviour.

Tests should pin down that the four labels on both pages still show the same geometry and the same Chinese text after the template is built. They should also check that switching language still yields "Type", "Gain(dB)", "Freq(Hz)" and "Q". The existing page tests need a rerun to confirm nothing about control lookup or easy-mode enabling shifted.